Running velmora with the "multi_window" argument only prints that settings windows cannot be opened yet and exits with status 2. That argument should instead start a separate settings-window process, so the main application can show its settings windows in their own processes.

Today main checks whether argv[1] equals "multi_window" and, if so, writes an error to stderr and returns 2 before any QApplication exists. Otherwise it builds the normal app, sets the organization name to "Velmora", and goes on as usual. The branch is a placeholder. What it lacks is a code path that builds the settings window itself. I keep the early string check, because the settings process needs its own QApplication setup and window, and the main app's setup should not run first. The branch now hands argc and argv straight to runSettingsWindow and returns its status.

That function copies the arguments before QApplication can strip any, then creates the window from them. On failure it still returns 2 with a message. When no client comes from the environment, it shows the window on its own. The cstdio include can go, since main no longer prints anything. A test should cover two things: invalid multi_window arguments give exit status 2 with a message, and a valid key opens the window.